When error() is re-entered while an error is already being handled, the "Error 156" recursion notice is sent through the same message machinery that has probably just failed. It can loop again or be lost. The notice should always reach standard error before the interpreter terminates.

Right now error() sets last_error and then checks g_lib.in_error. If it is already set, error() calls message() with the Error 156 text and then fatal(). The trouble is that recursion into error() most likely means the message path itself, or something it depends on such as allocation, has just failed. Calling message() again can re-enter error() or drop the text, so the user may never learn why the interpreter died. I will instead write a fixed, newline-terminated literal straight to STDERR_FILENO with ::write. That needs no allocation and no formatting.

I'm keeping the buffer static constexpr and using sizeof minus one so the terminating NUL is not written. I deliberately ignore the write result, which is why it is marked maybe_unused, because there is no useful recovery at this point. fatal() still runs afterwards. The file needs to include <unistd.h>. A test should force a nested error() and check that the exact line appears on stderr before termination.